When the test suite runs against the Windows builds under Wine, the almanac test that checks a page is written whole or not at all cannot run its file-size-limit case. That signal is POSIX-only, and under Wine it ends Wine's own process. The Wine run should skip only that case and still check that a missing output folder is refused.

Right now PageWrittenWholeOrNotAtAll checks two things in one test. First it runs almanac so the output gets cut by a file-size limit, and it expects status 1, a final stderr line "Fail Export File: Almanac.html", and the old page left as "old page". Then it runs with "-page=no/such/page.html" and expects the missing-folder failure. The file-size limit works through a POSIX signal. When the programs under test are Windows binaries running under Wine, that signal ends Wine itself, not just the test, so the test can't pass there.

I could skip the whole test under Wine, but that also drops the missing-folder check, which is portable and worth running. So I'm splitting it. The cut-by-size case moves into its own test, PageCutByTheFileSizeLimitLeavesTheOldOne, which calls GTEST_SKIP when testsupport::windowsPrograms() is true and gives the reason. The missing-folder test keeps the old name and gets its own fresh TempDir with WUInfo.csv and the old page. The comment above still describes both tests. The assertions stay the same, so each half pins exactly what it did before.